When a room is busy, each line sent there is fanned out to every member at once as its own small write. That per-line fan-out, not the lobby logic, is what costs. Lines arriving close together should share a frame so the server does far less write work under load.

Today the lobby's deferral hook posts each deferred task straight onto `io_` with `asio::post`. So the deferred work runs on the next turn of the loop and nothing gets coalesced. I want deferred work to wait a short moment instead, up to 5 ms, so that lines arriving in a burst can probably be gathered into one frame per recipient. How the lobby batches whatever piles up during that wait is lobby-side logic, and I still need to check it actually merges pending lines rather than just sending them later. I'll use a `steady_timer` rather than a plain post, because a post gives no window at all. Each call creates the timer, holds it in a `shared_ptr`, and captures that pointer in its own handler so the timer outlives the wait. The task runs only when the error code is clear, so a timer cancelled during shutdown doesn't fire into torn-down state.

The edge cases are the extra latency, which is at least 5 ms, and making sure ordering is preserved. A test should check that several lines sent quickly to a room reach a member in order and intact. It should also check that a single line still arrives after the short delay rather than being held indefinitely.